The load generator can simulate refusals, cut connections and close frames, but not a service that accepts every connection, hears every utterance and answers each turn with a phrase whose status is Error. I want an --outage-kind phrase-error that does exactly that, so this failure path can be exercised under load.

Today `outageKindNamed` accepts only tcp, status, accept-close, close-frame, answer-close and hypothesis-close, and refuses any other name. The new kind needs several pieces. The server's `OutageKind` gets a member, and `setDown` sets the script's status to "Error" rather than a fault. It also needs a line in `outageDescription`, a name in the synopsis and help text, and the new name in the refusal message. Session tests treat a phrase with status Error after trust as a `ServiceError` that does not give up on the service. So this outage probably exercises a path where clients keep retrying rather than waiting, which none of the other kinds cover.

The options tests should pin down three things. First, phrase-error on its own parses to `kPhraseError` with the untouched defaults: status 503, no Retry-After (-1) and close code 1011. Second, it refuses --outage-close-code with "--outage-close-code takes", since no close frame is sent. Third, it refuses --outage-status 503 with "is not of", because a status code implies its own kind.